The discovery tests check the "later of two modems, opened at its line settings, nothing sent" behaviour in a separate test that repeats setup the outcomes table already performs. Every outcome that opens a port should carry these checks, so the assertions live in one place.

At present, Discovery.OutcomesAndTheirMessages walks a table of cases. For each one it checks the message text and the ModemFound and PortOpen flags. A separate test builds its own Rig with two modems, runs LoadDriverLibrary and ConnectModem, and then asserts two things. The last port definition must be "/dev/ttySIM1: baud=115200  parity=N  data=8  stop=1", and firmware(1) must have received nothing. That standalone test only repeats a scenario the table probably already includes. It also checks those properties for one setup, not for every case that ends with the port open.

I will move the two assertions into the loop and guard them with c.open, then delete the standalone test. A limit I accept is that every case marked open must really involve two modems and open ttySIM1 at 115200 8N1. I still need to check the case table to confirm that is true, and add or adjust a two-modem case if it is not. Cases that do not open a port get no definition check, because lastDefinition means nothing there.